When the program runs from a directory whose name GBK cannot represent, the start-up check for the record store fails. The store is then never opened at launch, even though it sits beside the executable. The run directory should be treated exactly as the file system names it, so the store connects wherever the program is installed.

Today `connectRecordStore` builds the store path by appending "/gp.mdb" to `runDirectory_`, a GBK `std::string`. It converts that with `toQt` and asks `QFileInfo::exists`. A directory name holding characters outside GBK cannot survive that round trip, so the existence check returns false and we skip opening the store. The window now keeps `runDirectory_` as a `std::filesystem::path` in the file system's own bytes. The simplest consistent fix is to test `runDirectory_ / kStoreFileName` with `std::filesystem::exists`, so the check and the open agree on the name. I use the `error_code` overload so that a permission or I/O failure counts as "not there" instead of throwing during start-up.

This matches `RecordStore::startUpOpen`, which now takes the same path and opens it without the GBK conversion. The test fixture should hand the window a directory via `QFile::encodeName`. A test should pin down that a store in a temporary directory is connected at start-up and shows "连接成功". Ideally it would also cover a directory name GBK cannot hold.